The constellation lines and chart labels that every chart window shares live in plain global vectors that any code can reach and change. Tests have to empty them by hand in set-up and tear-down, and the visible chart region is reset by yet another pattern, so each piece of shared chart state is handled its own way. I want the constellation lines, the chart labels and the visible region each to be one shared object with a single, clear way to get at the data and return it to its starting state. Reading, writing, adding, removing and finding lines and labels must behave exactly as they do now.

Right now this file defines `ConstelLineArray` as a namespace-scope `std::vector<ConstelLine>`, and every `ConstelLines` member uses it directly. `Read` clears it and reserves 1001 slots. `Write` emits at most `kMaxLines` entries. `Remove`, `AddIfAbsent` and `Replace` search it with `std::find`. `Next` walks it by the `next_` index, and `NearestOnScreen` loops over it. The chart labels file has the same shape with `ChartLabelArray`. The fixtures clear both vectors and reassign `ChartVisibleRegion = VisibleRegion()` to reset state. Three shared objects get three ad hoc treatments.

The root cause is that the shared data is a bare global with no owner. A bare global gives no single place for "reset", it depends on static initialisation of a definition in this translation unit, and nothing marks it as shared state. I'll turn `ConstelLineArray` into a type with one instance. It exposes the vector through `Lines()` and offers `Reset()`. `ChartLabelArray` gets the same treatment with `Labels()`, and the visible region follows the same pattern, so tests reset all three the same way.

The code suggests another route: make the vector a member of `ConstelLines`. That doesn't fit. `ConstelLines` objects are built per file name and are short-lived; a test constructs one, lets it go, then constructs another and expects the data to be there. The lines are also meant to be shared by every chart window. So the storage has to outlive any single `ConstelLines`. Inside this file I'll add a small `Lines()` helper in the anonymous namespace that returns the instance's vector by reference. That keeps each call site about as short as before and avoids spelling out `Instance().Lines()` some twenty times.

The edge cases are mostly about references and iterators. `std::find(Lines().begin(), Lines().end(), line)` is correct only because `Lines()` returns the same vector reference every time, never a copy. That must hold, or begin and end would come from different containers. `erase(it)` and `*it = line` then act on the real storage. `Read` keeps its own `clear()` and `reserve(1001)` rather than calling `Reset()`. Read's job is to reload from the file, and whatever else `Reset()` may do to the shared object shouldn't be tied to that. The `kMaxLines` cap in `Write` and `AddIfAbsent` is unchanged, and the `next_` bounds check in `Next` stays `>=` against the vector size.

Other places need to change too. The header must declare the new type in place of the extern vector. Every other user of `ConstelLineArray`, `ChartLabelArray` or `ChartVisibleRegion` across the project needs a look, because direct vector use like `.clear()` or range-for will no longer compile. The chart labels source gets the same helper. The visible region header include in the chart window tests moves to `chart/ChartVisibleRegion.h`. The fixtures switch to `Reset()` in both set-up and tear-down, and they get small `Lines()`/`Labels()` helpers for their assertions.

The tests should pin down a few things. Data survives between separate `ConstelLines` objects: add and replace through one, reset, and read it back through another, checking the count and order through `Next`. `Replace` must change the stored element, which `Lines().at(1).screen` reflects. Damaged files keep only whole lines. The 65535-entry limit still refuses further additions and still round-trips through `Write` and `Read` at 2 plus 65535 times 32 bytes.